Several test fixtures each build a per-test file name from the current gtest suite and test name, replacing '/' with '_', using copies of the same loop. The 3DS reader fixture is one of them. It should use one shared helper so the naming stays consistent and is defined in a single place.

Right now Reader3ds::Write asks gtest for current_test_info. It builds test_suite_name + "." + name + "." + name-argument and swaps every '/' for '_', since parameterized tests carry slashes that would otherwise read as directories. The OBJ test folder, the glTF fixture's Path and the scene fixture's FileName each repeat that same loop. I want one helper in a support header, TestFileName(suffix), that returns the sanitized suite.test name followed by the suffix. Each caller then supplies its own prefix or directory, such as "obj_" or "models/".

Here I call TestFileName("." + name). The result has to be exactly what it was before, so the files this suite writes keep their names. The helper has to apply '/' → '_' to the whole string including the suffix, because the old loop ran over the whole path. A test should confirm that a parameterized test's file name contains no slash and ends with the given suffix.